When an input file cannot be opened, the reason given to the user is often wrong or missing on Windows. The read path calls the Win32 API, which does not set errno, so the message falls back to a bare "cannot be read" or shows an unrelated errno. A folder given as input can also be misdescribed, because the check for a folder does not handle UTF-8 names. The wanted outcome is that refusals name the system's actual reason, such as "No such file or directory", on every platform, and that folders are recognised whatever their name.

Today ReadInput clears errno, calls ReadFileInto, and captures errno afterwards. It then passes that number to SystemErrorText, which maps it through generic_category. This only works where the file layer fails through C calls that set errno. The Windows ReadFileInto uses CreateFileW and ReadFile, so on failure it sets the Windows last error and leaves errno untouched. The result is a generic "cannot be read", or a stale or wrong errno. The folder check also passes the raw UTF-8 string to std::filesystem::is_directory. On Windows that string is probably read in the narrow code page, so a folder with non-ASCII characters would not be recognised.

I could translate GetLastError into errno inside the Windows layer, but that is fragile and spreads global state further. It is cleaner for the file layer to return the failure itself. ReadResult gets an error_code that Windows fills from LastError(), already turned into a std::error_code by ErrorOf. Ok and TooLong carry an empty code. ReadInput then stops touching errno. SystemErrorText takes an error_code, uses message(), and falls back to `otherwise` when the code is empty. The folder check goes through PathFromUtf8. A folder still reports as CannotOpen on Windows rather than something more specific, so "is a folder" has to come from that check before any error text is used.

Other changes go with this. The headers now live under platform/, so includes change. The POSIX ReadFileInto must fill the new field too, and that still needs a look. The Windows test should check that a missing file, and a missing parent folder, both compare equal to errc::no_such_file_or_directory, matching the POSIX build's behaviour.